The test helpers offer two polling loops that do the same job. One is the shared unit-test helper `eventually`, which waits 10 s and checks every millisecond. The other is the rig's `waitFor`, which has a configurable timeout and a 10 ms tick. Tests should use a single polling helper with an explicit timeout, so that waits read the same everywhere.

Today `test::eventually` in the common test support polls `done` every millisecond, pumping first, with a fixed 10-second deadline. Separately, the rig header defines its own `monotonicNow` and `waitFor`. That `waitFor` polls every 10 ms for `timeout` seconds (5 by default) and runs `pump` before each look. I'd rather keep the rig's version, because its timeout is explicit. I'll move it and `monotonicNow` into the common support header, drop `eventually`, and have the rig include that header and pull both names in with `using`. That way the rig's existing calls keep compiling.

Every `eventually` caller then becomes `waitFor(done, 10, pump)`. Passing 10 keeps the 10-second budget, so only the polling interval changes, from 1 ms to 10 ms. This desktop-files test is one of those callers; it pumps with `processEvents`. The touch-loop call has no pump, so it just passes 10.